The wait for a stream's first chunk lives on the plain receiver, so it only covers one plain stream. Load runs that measure several streams, or other receivers, need the same "wait until every stream has data, or give up after a timeout" step. Make it shared so every load can use it.

Right now CPlainReceiver::WaitForFirstChunk polls its own counter every millisecond until chunks is non-zero, and returns false once a steady_clock deadline of whole seconds has passed. CBaselineLoad calls it before building a CMeasureWindow. That ties the wait to this one receiver type and to a single counter. The measure window already holds every stream counter it will read, so it is the natural owner. A loop there over all counters, sharing one timeout, works for any number of streams and any receiver. I'd rather do that than copy the wait into each receiver class.

The receiver loses the method, its declaration in the header, the chrono include and the poll-step constant. It keeps the Start, ReceiveUntilStopped and Stop logic as it is. The baseline load has to create the window before waiting, and it still sets the "nothing arrived" error on timeout. For tests, a counter that never sees a chunk should make the wait return false after the timeout. With several counters, the wait should return true only once every one has a chunk, and the timeout should be one total limit, not a fresh limit for each stream.